When the register file exists but is not usable, opening the connection still goes ahead. A zero-byte file, a database holding none of the program's tables, or a file with a garbled page past its header all open without a word. The failure then appears later, at some statement, with an unhelpful engine message. Such files should be refused at open time, like a missing or locked register. The user should get a plain reason (empty, not a register, or damaged), then the restart prompt. The file must be left untouched. A register holding any one of the program's tables must still open.

Today the Database constructor opens the file with sqlite3_open_v2 and sets the busy timeout. It then runs "PRAGMA foreign_keys = OFF; PRAGMA schema_version;" so the engine reads the header. If either the open or that exec fails, it builds one error: the in-use error when inUse() says another program's lock outlasted the wait, otherwise the provider failure "Could not use the database file '%1': %2." It then closes the handle and throws. That catches a file that is not a database at all. It misses three cases. The engine treats a zero-byte file as a valid empty database. A database of unrelated tables has a perfectly good header. And damage to a page other than the first is never read by a schema-version pragma. In each case the connection opens and the trouble shows up later, far from its cause.

I want the open itself to refuse these. Each case gets its own message, so the user learns what is wrong instead of getting a generic engine text. The wording in mind is "The database file '%1' is empty: it holds no register." and "…holds none of the program's tables: it is not a register." For damage, the message begins "The database file '%1' is damaged (" and the engine's own description follows. I would keep these checks in a small component of their own rather than grow the constructor. The empty-file test has to run before sqlite3_open_v2, so it catches the file while it still has no bytes. The contents check needs the open handle and runs after the pragma has succeeded.

The obvious route would be to add more conditions to the existing if and reuse its single error. But that branch only knows two outcomes, in-use or provider failure with sqlite3_errmsg, and the new messages don't fit it. So I would move that branch into a [[noreturn]] raiseOpeningError() and wrap the pragma step and the contents check in a try. Whichever raises a runtime error, one catch closes the handle and rethrows. That keeps a single close point no matter which check failed. The header comment for the constructor should say that "not a database" now means "not one of the program's databases".

The tables check must be lenient: a file holding any one of the system's tables counts as a register. Requiring all of them would probably turn away registers the program can still work with, and the only aim here is to reject files that are plainly something else. The damage check probably needs some form of integrity check over the pages. Its message text comes from the engine, so only the prefix is ours. Every check has to leave the file byte for byte as it was. In particular, nothing may write to the empty file on the way to the refusal.

On the test side, the existing table-driven case for unusable registers gets three more rows. One truncates the file to zero. One deletes the file and recreates it with only a Notes table, through a small helper that executes SQL directly with the engine. One looks up CHEQUETABLE's root page and page size, then overwrites that page with a filler byte, so the first page with the table list stays whole. Because the damaged message ends in engine wording, the test can no longer compare the whole first box. It should check that the text starts with our description, that buttons, icon and title match, that the second box is still "Please Re-start Application", that the connection is closed, and that the file bytes are unchanged.

A second test covers the lenient side. For each table in sqlite_master, it resets the fixture, drops every other table, and expects OpenConnection to show no box and leave the connection open. That pins down "any one table suffices" and guards against the check quietly hardening into "all tables required".